When a host automates an LFO rate it sends the rate again on every block, even when the value has not changed. Each time, the LFO restarts its cycle from zero, so the modulation stutters and never completes a proper cycle. Rate changes, whether repeated or actually moving, should carry on from the current phase. Only choosing a new shape should restart the cycle.

Today the LFO's setRate puts the phase back to zero. The current test checks exactly that: after 50 ticks, setting the same rate of 0.5 leaves getPhase at 0 and the next tick outputs 0. Automation in a host re-sends the rate every block, so the LFO keeps snapping back to the start. I could reset only when the new rate differs from the old one. That would fix the repeated value, but a rate that is really being swept would still restart on every block. So I want setRate to change only the phase increment and leave the phase alone. setShape keeps its restart, because a new waveform starting mid-cycle has no clear meaning.

The test should tick into the cycle and assert the phase is above zero. It should then set a rate equal to the current one and one that differs, checking that the phase is unchanged each time. To pin down that the new rate really takes effect, I want to read the phase increment and compare it exactly with the value expected for the last rate. After one tick the phase should be the old phase plus that increment. Finally, setShape must return the phase to 0, and the first tick after it must give 0. A host-level test, where the rate is sent every 512 frames, should probably also confirm the output matches a rate set only once.